Font faces are currently picked by bare integers in every text call: 0, 1, 2, 4, 7 and so on. Nobody reading a call like drawText(..., caption, 0, ...) can tell which size or weight it means. It is easy to pass a wrong number, or to measure text with one face and draw it with another, and the compiler will not complain. I want each face selected by a readable name that says its size and style, with mistakes caught at compile time. Every screen must render exactly as it does today.

Today drawText and measureText take the face as a plain number, and drawButton takes a FontFace that callers fill with literals like 0 or 4. Across the panels, toggles, knobs, tags, the browser and the control sheet, I see 0 for small captions, 1 for list and body text, 2 for the search box and stars, 4 for the bold accent titles, and 7 for the big "VELKOR" heading. The meaning of each number lives only in whoever last looked at the font table. Tag and chip widths stay right only because the same literal is typed twice, once for measureText and once for drawText.

I will give the faces names in a real enumeration, Face, that says the point size and style, and make the drawing functions take that type. The mapping keeps today's numbers: 0 becomes kFace10, 1 kFace11, 2 kFace12, 4 kFaceBold12 and 7 kFaceDisplay30. The values must stay equal to the old indices, because anything that indexes the font table with the face, like kFaceNames[face], must still land on the same entry. Faces 3, 5 and 6 are not used in these files, but they still need names in the enumeration so the order and kFaceCount do not change.

I am choosing a plain unscoped enum over named integer constants, and over an enum class. Named ints would read better but would still accept any stray literal. An unscoped enum converts to an int when needed, but an int does not convert to it. So once the signatures take Face, every leftover bare number fails to compile, and that is the check I want. An enum class would also break indexing into kFaceNames, the arithmetic in the control sheet and the ordering test there, and each of those would need a cast. FontFace in drawButton becomes Face so that one type is used everywhere.

The control sheet loop over kFaceCount needs care. It can no longer count with a Face variable, so I will loop over an int and cast to velkor::Face each time. The vertical offset stays as static_cast<float>(face) * 27, and the special case for the display face becomes a comparison with kFaceDisplay30. The accent colour test face >= 4 becomes face >= kFaceBold12. That only holds if kFaceBold12 is still 4 and the faces after it are still the accent ones, which is one more reason to keep the numbering. The drawTag and filter chip pairs now name the same face in both calls, so the widths cannot drift apart without someone noticing.

Beyond this file, the declarations of drawText, measureText and drawButton must change. So must every caller: the browser's filter rows, search box, clear button, chip and entries, the menu picture, the control sheet, and the layer column's vector corner, synth notice and EDIT SYNTH button. There are probably more call sites in files I have not touched yet. The compiler will list them once the parameter type changes, so I will lean on the build rather than on a text search.

A test should pin down that nothing looks different. Rendering the control sheet and the main pages before and after should give identical pixels, with the same face chosen for every string and the same measured widths for tags and chips. The face list on the control sheet should still show each face's name on its own row, with the display face's row moved up by 6 and the accent colour starting at the bold face. It is also worth adding a compile-time check that each named face has its old index, so that adding a face later cannot silently shift the table.